A box query on a shapefile layer reads every record's box in turn, even when the layer ships with a spatial index (.sbn or .qix) that could name the few records near the box. On big layers this makes small-window queries slow. Box selections should use the layer's index when one is present and usable, and should fall back to walking the whole layer when it is not. An index that is refused must be reported. Whether the index was used should be visible to callers, and the results must stay the same either way.

Today SelectedRecords::next() advances next_ up to stop_ and tests each record with keep(i). That test reads the record's own box before it decodes any shape. It is cheap for each record, but it still touches every record in the range. I want the box case to draw its record numbers from the layer's spatial index. I'll hold those as an optional ascending vector of ids with a cursor into it. Then next() takes ids from the vector while they are below stop_, or falls back to next_ when there is no index. I'll start the cursor at next_ with lower_bound, so a sub-range still works. keep() stays the final check, so an index that over-reports does not change the results.

I'll read the index lazily, at the first next(), and only when there is a box and the range is not empty. That way a cursor made only for its columns costs nothing. A refused index goes to the layer's reporter. That reporter has to be reachable from ShapeReader, so it needs a reporter() accessor. I'll add indexed() for callers and tests, and it only means something once next() has run. The constructor comment should say when the index is read. Tests should check that the ids match GDAL's ogrinfo -spat on a built .sbn. They should also check that an index announcing huge node or id counts is refused with exactly one irregularity, that memory stays bounded, and that the query then walks every record.